`vellcomm-cli test-port` has two problems. When the probe gets no acknowledgement, it prints only a generic "False, check com setting and dataline" text and gives no reason. When the port fails to open, it reports a bare reason string. The command should explain what actually went wrong, the same way the dialogs do, so that a user can fix the connection.

Right now RunTestPort passes a QString reason into ProbePort and hands that string to PortTestFailureText. The shared port test is changing, so it stops using that string. ProbePort will fill a PortError instead. The error comes from the port's last error if the port does not open. It comes from the send result if sending "Xz" fails. If nothing arrives within the reply window, it is the port's last error. PortTestFailureText will take that PortError and add an explanation to the NoAck text as well. The CLI has to follow that signature, or it no longer compiles.

I keep the CLI thin. It declares a PortError, passes its address to ProbePort, and forwards it to PortTestFailureText. The Ok path, the "OK" output, the exit codes and the use of ConsoleDesktop stay as they are. A test should cover three cases. A port that cannot be opened should print the not-opened message with its reason. A silent line should print the NoAck text, followed by an explanation only when the error has one. An ACK should still print "OK" and exit with kSuccess.